In the printed sales report ("Relatório Vendas"), the column headings do not fit well. In the narrow columns, headings such as "F. de Pagamento", "Desconto" and "Valor Total" are crowded or clipped. The "Cliente" column meanwhile takes more room than it needs. Headings in all listings printed through the shared listing routine should be more compact. The sales report's columns should be rebalanced so every heading reads in full and the figures have space, while the table keeps its current overall width on the page.

In `imprimir`, every column heading in the page header is a label drawn with `fNegrito`, which is 9‑point bold. That is the same size as the 9‑point `fNormal` used for the detail cells. A heading therefore needs about as much width as the widest value under it, and bold text is wider still. In `relatorioVendas` the columns are 20, 16, 16, 16, 52, 26, 22 and 22 wide, and each label gets its column width minus 1. Headings like "F. de Pagamento" or "Valor Total" sit tight in those widths.

I don't want to shrink `fNegrito` itself, because it is probably used for other bold text in the listing, such as summary lines, and those should stay as they are. I'll register a separate 8‑point bold font next to the existing ones in `imprimir` and use it only for the heading labels. That affects every listing built through `imprimir`, which is what I want: headings that are slightly smaller than the data but still bold.

Smaller headings alone don't give the money and code columns enough slack in the sales report. There, "Cliente" at 52 is generous. I'll take 7 from it (down to 45) and give 1 to each of the other seven columns. The total stays at 190, so the table's overall footprint on the page does not change. The risk is that long client names get truncated sooner, which seems acceptable for a summary listing.

A test should check that the sales report still prints all eight headings in order and that the detail and summary values (count, discount total, grand total) are unchanged. Ideally it should also check that the column widths still add up to the same total. Other reports that call `imprimir` may need a visual check too.